The engine's `--log` option accepts any text as a level and passes it straight on to the logger, so a typo such as `--log loud` is not reported as a usage error. `--log` should accept only quiet, panic, fatal, error, warning, info, verbose or debug (in any letter case) or a number, and reject anything else with a clear message.

Right now `ParseEngineArguments` takes the value after `--log` from `next` and stores it in `result.logLevel` without checking it. A bad value only reaches the logger later, through `SetLogLevelText` in `LogToStream`, and I don't know how that handles text it doesn't recognise. It probably falls back quietly instead of telling the user. The argument parser already returns usage errors for bad `--threads` values, so rejecting a bad level belongs here too. The user then gets the same kind of error before anything runs.

I'll add a small helper that compares the value against the collector's level names with `strcasecmp`, so "Info" works. It also accepts a plain integer on the libraries' scale, with an optional leading minus, parsed by `std::from_chars` that has to consume the whole string. An empty string fails. The value is stored exactly as typed, in its original case, so the test should expect "Info" back for input "Info". The usage-error list should gain `--log loud`. The error message lists the accepted names, says a number is also allowed, and quotes the rejected value.